The wave-in engine keeps its own copies of logic that the wave-out engine also carries: the device-id range check, the smallest allowed buffer size, and the plumbing that hands a worker-thread failure to the main thread. The copies have drifted. Wave-out, for example, reports the failure from the worker itself, although error boxes belong on the main thread. Wave-in also has a pass-through buffer-size getter and window-message cases for open and close notices that never arrive there. Both engines should share one behaviour for these, with failures always closed and reported on the main thread.

Wave-in now checks device ids in two places, SetDeviceID and QueryDevice. Both use the inline test `Value >= -1 && Value < FNumDevs`. Wave-out repeats the same test in two other spellings. The minimum buffer size is a file-local constant of 32 here and a bare literal 32 in wave-out. The worker failure path is made by hand. An atomic FThreadFailed lets the worker drop leftover notices. An exception_ptr kept under FThreadErrorLock holds the error, and WindowProc swaps it out on MM_ENGINE_THREADFAIL before it closes and reports. Wave-out sets its flag and then calls ApplicationHandleException right on the worker. That is the real defect behind this cleanup.

I want one small failure object per engine, sitting next to the worker class. It has Clear for the main thread before a worker starts, Record for the worker, Failed for the notice filter, and Take to hand the error over once. Record stores the exception under the lock before it raises the flag. So by the time the main thread handles the posted message, the error is already there. Take uses an exchange, so a second THREADFAIL message finds nothing and reports nothing twice. I could instead hoist the wave-in fields into the shared base class. But TMMCustomWaveIn and TMMWaveOut derive from different parents, so a small member type fits better than inheritance. The range check becomes one inline helper beside the device-call declarations. It compares against MapperId, which the old literal -1 probably stood for, and the minimum buffer size moves onto the buffer ring, which owns the buffers.

Several dead pieces go too. GetBufferSize only forwarded to the parent class, so both engines can drop their overrides. The MM_WIM_OPEN and MM_WIM_CLOSE cases set FState in WindowProc, but the open and close notices reach only the callback function. The window never sees them, so I replace the cases with a comment that says so. AllocateBuffers calls MMInitBufferHeader after each FBuffers.Fill. That call should be redundant, but I still need to confirm that Fill sets up the header with the given length before I remove it. If Fill does not, buffers would reach the driver half-initialised.

Edge cases come next. A device id of exactly FNumDevs must still be rejected, and the mapper id must still be accepted. SetDeviceID still gates device selection on FNumDevs > 0 on top of the helper. SetBufferSize clamps before it compares with FBufferSize, as it does now. StartThread must clear the old failure before launching. Otherwise a worker restarted after a failure would drop every notice. HandleNotice keeps checking the flag together with the handle match.

Beyond this file, the wave-in header loses its old flag, mutex and exception_ptr fields, the wave-out header loses its old flag, and both gain the failure member. The worker header needs exception, mutex and utility. Wave-out's HandleNotice must stop calling ApplicationHandleException and just record and post. Its main-thread MM_ENGINE_THREADFAIL handler then has to take the error, close and report, and I need to check that it does. The shared helper file loses whatever in-file duplicates remain.

Tests should pin down a few things. SetBufferSize below the minimum clamps to the ring's minimum. SetDeviceID and QueryDevice accept the mapper id and the last device, and reject FNumDevs and anything below the mapper. When ProcessBuffer throws on the worker, later notices are ignored and the main thread closes the device. The exception is reported exactly once, on the main thread, for both engines. Starting a new worker after a failure processes buffers normally again.